The main window wiring no longer builds, or risks casting to the wrong interface. Inside TMainWiring, the plain name TShell can resolve to a nested shell type of a base class rather than the application-wide shell interface. Every use must unambiguously mean the global one.

TMainWiring hands itself to TBrowsingController, TPickingController and the file-command controllers through casts and references spelled as plain TShell, and the crash reporter's stop-playback lambda reads TShell::StopPlaybackTimeoutMs. It also implements TToolsController::TShell, and probably other nested interfaces named TShell. Inside the class scope, an unqualified TShell then finds a base class's injected class name before it reaches the global ::TShell. The result is either an ambiguous lookup or a cast to the wrong base. I qualify every such use as ::TShell: the casts in WireBrowsing and WirePicking, the Shell reference in WireFileCommands, and the StopPlaybackTimeoutMs constant in WireTools. Renaming the nested interfaces would touch far more code. The TToolsController::TShell cast is already explicit, so it stays as it is.

The standalone browsing test program still builds TBrowsingController from the widgets alone. The constructor needs a preview shell and a shell, so that program has to supply fake implementations of both. A build of the wiring and of that program is the real check.